Tapping Edit on a screenshot in the issue form's preview opens only a placeholder screen. Testers cannot annotate or crop the picture before sending it. The placeholder should be replaced by a real image editor over the screenshot. The preview tests must be updated to drive the real editor.

Today ScreenshotEditBrelvoVC::openEditor builds an EditorPlaceholderScreen from the screenshot path and an index. The index is kFreshCapture for a new capture, otherwise buttonTag_. Its only hook is exited, which closes the preview too. I'm swapping it for BrelvoEditImageViewController. It is given the in-memory image_ as well as the path and index, so it can draw on the picture we already hold. Its saved signal goes to editorSaved, so an annotated result reaches the form. The preview header's editor() accessor and its QPointer change type as well.

This test file includes the placeholder header and reaches the editor through preview->editor(). The include has to go. The new editor's close control is exitButton() rather than backButton(), so the click in SaveDeleteAndEditFromTheThumbnails needs to follow. The assertions should stay as they are. They check that the editor opens on the third thumbnail with selectedImageIndex 2, and that exiting closes the preview. The store's list should still equal the four files, with four PNGs on disk, so that leaving without saving writes nothing.